When the game runs with a real window, nothing is drawn. Set-up loads strings, creates the game objects and the definition tables, but it never loads the map graphics and never attaches a display that renders to the Irrlicht window. The game should show its map in the window when a real video driver is in use. Headless runs with the null driver must keep working, and so must any display a caller supplies. Shutdown has to release the graphics cleanly.

Right now CGame::SetUp logs its stages, loads localized resources, creates and installs the random generator and fills the kDisplayTables set, and it stops there. No sprites are loaded, and GetDisplay probably returns whatever default or caller-installed display exists. I'll have set-up load the map sprites into m_sprites just after the strings, since the textures need the device and archive to be ready. Once the tables are built, if driverType is not EDT_NULL, set-up installs an Irrlicht-backed display built from *this. Gating on the null driver lets tests and headless runs keep their own display and avoids needing a renderer.

ShutDown has to undo both steps in the right order. The window display should only be cleared if it is the one set-up installed. A dynamic_cast check on the current display does that, so a display a test installed stays in place, much like the existing check on the message display. The sprites hold device textures, so ReleaseMapSprites runs after the null-device early return and before the archive is reset, while the device still lives. Tests should confirm three things: a null-driver SetUp/ShutDown leaves a caller's display untouched, a real driver installs the window display and shutdown removes it, and sprites are released before the archive goes.